Quiet-move ordering in the move generator spends too much time in the threat check, which runs for every quiet knight, bishop, rook and queen move. That check takes the moving piece's kind as a runtime argument. So each call has to look up the ray descriptor, branch on kind, and loop over a step count that is not fixed when the code is compiled. This is a hot path in search, so it should run faster. The threat detection results and the order of the generated move lists must stay exactly as they are now.

Today `threat(from, to, mover_kind, bit)` picks a `RayDescriptor` from `kRayDescriptors[piece_index(mover_kind, C)]` at runtime. It branches on whether the mover is a knight or king, and otherwise walks `d.count` steps, skipping those whose square equals the square of the move's line step. `quiet_by_piece` calls it with a runtime `kind`. That kind comes from `knight_jumps` as the literal `kKnight`, and from `slider_rays`, which takes `kind` as a plain int. The callers `forward_moves_of` and `backward_moves_of` already switch on kind and pass a constant. So the kind is known at every call site, but it is passed through as data, and the compiler cannot fold the descriptor, the step table, the step count or the knight/king branch.

My plan is to make the mover kind a template parameter all the way down. The threat routine becomes `threat_of<MoverKind>`. The descriptor becomes a `constexpr` reference, and the knight/king test becomes `if constexpr`. With `d.count` and `d.steps[i]` as constants, `#pragma GCC unroll 8` on both loops lets each instantiation unroll completely. Then `cell_step_bytes(d.steps[i])` and the `d.steps[i] * d.steps[i] == line_square` comparisons reduce to immediate constants. This only works if `kRayDescriptors` and `piece_index` can be used in a constant expression. I need to confirm that they are `constexpr`, and that the colour parameter `C` is a template parameter of `Generator`, which it appears to be.

`quiet_by_piece` and `slider_rays` become templates on `Kind`. Their call sites in `knight_jumps`, `forward_moves_of` and `backward_moves_of` pass the kind as a template argument instead of a function argument. I keep a runtime `threat(from, to, mover_kind, bit)` as a thin switch over the six kinds in case other code still calls it with a runtime kind. It has to be searched for, because I don't want to break those callers. Its `default` goes to `kKing`, the one kind without its own case in the switch, so a king reaches the same code as before.

I could also specialise by hand: write a separate knight threat function and a separate slider one, or put per-kind step tables inside `quiet_by_piece`. That duplicates the descriptor data already held in `kRayDescriptors` and risks the copies drifting apart. Templating on the kind keeps one body and one table and still gives the compiler constants. The cost is a few extra instantiations. There are at most six kinds per colour, so the code growth is bounded.

The edge cases are mostly about keeping behaviour identical. The `if constexpr` must cover exactly the same kinds as the old runtime test, knight and king. The line-square skip must stay as it is, because the slider path depends on it to ignore the ray the piece is moving along. Pawns are not dispatched through the templated quiet path in what I can see, but `threat_of<kPawn>` has to compile, since the runtime switch instantiates it. That means its descriptor must exist in the table. The unroll pragma is GCC-specific. Other compilers should just ignore it, possibly with a warning, which is worth checking on whatever toolchains the project builds with.

Tests should pin down that generated move lists, including their split between the threat partition (`out_`) and the `good()` partition, are identical before and after for a set of positions. That set should include knights and sliders attacking pieces off their line of travel, pieces moving along a line toward a target, and king moves. Perft counts and a fixed-depth search node count on standard positions should not change. Timing the quiet generator is the way to confirm the change is worth it.